Whenever the thumbnail loader moves to a new job, it opens a large-thumbnail store, even when the grid is only showing small thumbnails and will never read from it. That is wasted work on every job change. The store should be opened only when large thumbnails are actually wanted.

Today, in ThumbnailLoader::WorkerLoop, a job change swaps the current job, makes a new CatalogueReader, and builds a new qm::LargeThumbnailStore from job->dataDir and the key, all at once. After that, the loop only uses the store when WantsLargeThumbnails(fitArea) is true. Otherwise it passes nullptr. So at small fit areas the store is made and never used. It probably also holds its own copy of the key for no reason.

I will reset `large` on a job change and create it lazily, per task, the first time WantsLargeThumbnails(fitArea) is true and no store exists yet. Resetting is still needed so a store is never reused with a different job's dataDir or key. fitArea can change during a job, so the check has to sit inside the task loop, not at the job switch. Once a store is made, it stays until the next job change. A test should check that a job loaded only at small sizes never builds a store, and that a later large request within the same job does build one for that job's data directory.